When the player switches "Enable System Keys" off in the key map, the game's desktop window ignores it. Keys such as the desktop's own shortcuts still go to the desktop while the game has the focus, so the setting has no effect there. The screen saver is also held off for the whole run, even while the player works in another window. What I want: while the game window has the focus, the screen saver stays off, and with system keys disabled the window takes the keyboard. When focus moves away, both go back to the desktop, and they are taken again when focus returns.

The display thread in DisplayThread already watches focus. It turns SDL's relative mouse mode on and off whenever `focused` changes, and it exchanges two hints with the program side, DISPLAY_THREAD_PUMPS_HINT and PROGRAM_PUMPS_HINT. Nothing there deals with the keyboard or the screen saver. SDL probably disables the screen saver once the video subsystem starts, and nothing here turns it back on, so it stays held for the whole run whether or not the window has the focus. The key map's system-keys setting never reaches this thread, so the window never grabs the keyboard.

The setting lives on the program side, and that side already talks to the driver through named SDL hints. So I add one more hint, HOLD_SYSTEM_KEYS_HINT ("ULMAR2_HOLD_SYSTEM_KEYS"), which the program sets to "1" or "0". The driver names the string itself, the same way it does for the pumping hints.

SDL_SetHint runs on whichever thread sets the hint, so the hint callback can fire off the display thread. For that reason the callback only stores a bool into an atomic on s_Display, and the display thread reads that flag. The callback is registered before the loop and removed after it, so it cannot outlive the thread. I considered polling SDL_GetHint every pass, but that would mean string compares in the loop; the flag is cheaper.

I keep the focus-driven state in a small DesktopHold struct with one Apply(window, playing) call. It remembers whether the screen saver is held and whether the keys are taken, so SDL_DisableScreenSaver, SDL_EnableScreenSaver and SDL_SetWindowKeyboardGrab run only when something changes. I call Apply on every loop pass, not only when focus changes. That way a hint flip while the window already has the focus is picked up on a later pass. The struct starts with screenSaverHeld set to true because SDL already holds the screen saver, so the first unfocused pass lets it go. On shutdown I call Apply with false before the window is destroyed, so the grab and the screen saver are both released on exit. The keys are taken only when the window is focused and the flag is set; losing focus gives them back even if the hint is still "1".

Each grab change prints "Video_SDL: system keys taken" or "given back" and flushes stdout, so a desktop test can observe it. The existing focus test should also check that "system keys taken" never appears in the default setup. A new test writes a key map with systemKeysEnabled set to 0 and focuses the game, expecting "taken" once. It then focuses an xlogo window and expects "given back", then refocuses the game and expects a second "taken". I still need to confirm that the program side sets the hint from the key map at the right time, and does so before the window first gets the focus.